The main window's result column shows the output data and the rebar cage checks as numbers only. A user cannot look at the beam's loading, shear, moment, slope or deflection curves, the rebar cage's interaction diagram, or the table of computed values at the nodes. We need links in the results area. Under the output data there should be one to open all the graphs, one to pick a single graph, and one for the plot analysis. Under the rebar cage checks there should be one for its interaction diagram. None of these should open while a computation is running.

Right now BuildResultColumn builds one collapsible section per result section and fills each with ResultRow widgets. Nothing in it links to a graph or to the node table. The only link-style control in the window is the "View Table" button in BuildInputColumn. That button is a QToolButton styled inline with auto-raise, no focus, a pointing-hand cursor, and the blue underlined stylesheet. I'm about to add four more buttons that look exactly like it. Copying that block five times would be wrong, so I'm moving it into a shared LinkButton(text, parent) helper next to Gap and SmallButton, and making "View Table" use it too. Its look stays the same.

The graph window and the node table exist as dialogs in Graphs.h and Computations.h. I'll open them through tw::ui::ShowGraphs with a TGraphKind, and through tw::ui::ShowComputations. The links go where the user is already reading. After the rows of Section::OutputData there will be "View All Graphs", "View One Graph" and "View Plot Analysis" in one row. After Section::RebarChecks there will be a single "View Graph" for TGraphKind::Interaction. Each row sits in a small QWidget built with RowLayout and ends in a stretch, so the links stay left-aligned. I'm keeping the buttons as members and exposing them through accessors in the header so tests can click them.

For "View One Graph" I considered a separate chooser dialog or a combo box. A QMenu popped up just below the link, at mapToGlobal(QPoint(0, height())), is lighter, and it reads as part of the link. The menu lists Loading, Shear, Moment, Slope and Deflection, with accelerators. Interaction is left out because it already has its own link under the rebar checks. Each action captures its TGraphKind by value. One subtlety: a modal dialog opened straight from a menu action's triggered signal runs while the menu is still closing. So I defer it with QTimer::singleShot(0, this, …) and the graph opens only after the menu has gone away.

The links need a guard for when a computation is running. Each click handler checks busy_ before doing anything, the same way other commands presumably do. The menu actions don't check busy_ themselves. They are only reachable by clicking "View One Graph", and that click is already guarded. Another thing to keep in mind is the rebar cage. For an I-beam the all-graphs view has an empty sixth cell. That case is handled inside the graph window, not here, so the main window passes the kind along and doesn't inspect the section type.

The connects run after the section loop, and they use the stored pointers. That relies on both OutputData and RebarChecks always being built. If either section could be skipped, the pointers would be null at connect time, so that ordering needs a look. The new includes are QMenu, QTimer, Computations.h and Graphs.h. The header needs the five new pointer members, initialised to nullptr, and a QMenu forward declaration or include.

Tests should check several things. The four links exist and have the expected text. The graph menu has five entries in the order Loading, Shear, Moment, Slope, Deflection. Clicking "View One Graph" pops the menu up under the link. Choosing an entry opens the graph window for that one kind only after the menu closes. While busy_ is set, the links open nothing.